The answer list that opens beside a kana tile is placed in two separate spots, opening the list and dragging a tile, each with its own copy of the same arithmetic. If one copy changes, the list and the blue frame drift apart. I want one rule: the list sits flush against the frame's right edge, with its top level with the frame's top. It should follow that rule whether it is visible or hidden, so it is already in place when it next appears. Opening the list for either kana set should otherwise work as it does today.

Today `layOutFrame` sizes `Shadow` around the tile, one frame width on each side. Separately, both `openChoices` and `Form_MouseMove` call `ChoicesList->moveTwips` with the tile's left plus width plus `form::FrameTwips`, and the tile's top minus the frame. That is exactly the frame's right edge and top, written out twice. Both callers already call `layOutFrame`, so the list's placement belongs there. I will compute the frame's top once and reuse it for the shadow and the list. The coordinates stay the same; only the duplication goes. `moveTwips` does not care whether the list is shown, so a drag that moves the frame while the list is hidden still leaves the list in the right place. That was already true of the drag path. I will say it in the comment so nobody adds a visibility check later.

`openChoices` is a template over `std::array<ImageControl *, N>` defined in a source file. It only needs the element count and indexing, so I will make it an ordinary function taking `std::span<ImageControl *const>` and read the count from `tiles.size()`. That lets the header declare it plainly. The catch is that span has no `at`, so `tiles[index]` no longer throws on a bad index. The index comes from the double-clicked tile's control event and is probably always in range, but this is a loss of checking that I should keep in mind. The draw of the other two readings is unchanged: `last` times a random number, floored, plus one, so element 0 is never chosen, and the loop repeats until all three readings differ.

Several things move with this. The random source is now `m_random` rather than `Rnd`, following the member rename in the constructor. `roundHalfEven` is called unqualified. The header now pulls in `game/queue_order.h`, and this file includes `controls/number_text.h` in its place. I still need to confirm where the unqualified name resolves, since it is probably not through the `game` namespace. `Form_MouseMove` belongs in the drag file the header names, so it leaves this file. Wherever it lands, it must drop its own `moveTwips` call and rely on `layOutFrame`. `PlaceStatsLabel` and the `Shadow` caption clearing should stay in it.

A test, probably through `Form1Probe`, should check that after opening the list for a Hira tile and for a Kata tile, the list's left edge equals the shadow's right edge and its top equals the shadow's top. It should then check the same after a mouse-move drag with the list hidden. It should also check that the three inserted choices are distinct, with the tile's own tag among them, for both sets, since they differ in size.